When the "start at login" checkbox in Preferences is changed and the log-in entry can't be written or removed (for example, a folder sits where the entry file should go), pressing OK gives no sign of the failure. Instead, the user should be told which entry path failed and why, and the dialog should stay open so that the checkbox doesn't misreport what is really in effect.

Right now cmdOk_Click saves the other preferences, then calls libAutostart::SetStartAtLogin whenever the checkbox differs from StartsAtLogin(), and then unload(). Because this runs inside the wrapper lambda, a libErrorHandler::AppError thrown by SetStartAtLogin probably ends up wherever that wrapper sends it. Either way the user never gets a clear message about the log-in entry. I'll move the autostart step into its own private helper, applyStartAtLogin, declared in the header, which returns true when nothing needs to change or the write succeeds. It catches AppError itself and shows a MsgBox naming libAutostart::EntryPath() and the error description. Then it returns false, and cmdOk_Click calls unload() only on true. Keeping the catch local is better than letting the outer handler deal with it, because only here do I know the dialog should stay open.

The other preferences are still saved before the autostart attempt. For the test, I'll create a directory at the autostart path, check the box, and press OK. It should assert exactly one message box, that its text contains that path, and that the dialog is not unloaded.